A list given a rectangle is supposed to show exactly as many whole rows as the runtime reports through `itemsVisible()`, with every row and header line the same height. When the box height does not divide evenly among those lines, the few leftover pixels stay inside the list. A thin slice of a further row then shows at the bottom, so the screen and the program's page disagree. The list should end with its last whole row for any font, format or height. Decimal-point alignment and indents in cells and headers also need tests that pin them down.

Today `fitRows` works out the inner height: the placed height minus twice the frame width, minus the horizontal scrollbar's height when `hscroll_` is set. It divides that by `fitItems_ + headerLines_` and clamps the result between the font height plus two and twice the nominal row height. The header line height and the vertical header's default section size follow from it. `place`, however, gives the view and the pager the full `rect.height()`. Integer division leaves up to `lines - 1` pixels unused, and those sit below the last counted row. The viewport then draws the top of the next row there. That is the stray sliver, and it is why the rows on screen can disagree with the runtime's page.

One option is to spread the remainder over some rows to fill the box exactly. I don't want that: the header lines and the rows are meant to share one height, and the header already takes `headerLines_ * row`. Another option is to leave the widget full height and let the extra pixels show as empty space, but a `QTableView` fills that space with the next row whenever one exists. The clean fix is to make the widget itself shorter. `fitRows` will return the height the list should have: the placed height, or the chrome plus `lines * row`, whichever is smaller. `place` will call it first and use that height for both the table's geometry and the pager's. The pager must shrink too, or it would stand taller than the list beside it.

The order of calls changes as well. `place` currently calls `fitRows` after `setGeometry`, and on the null-rect path as well. Calling it once before any geometry keeps the null case working, since rows still get their nominal height when `fitItems_` is zero or nothing is placed. It also makes `setGeometry` use the fitted height. The header comment and the comment on `fitRows` should say the list ends with its last whole row, a little above its rectangle's bottom.

There are edge cases at both clamp bounds. When the font forces rows taller than the share, `chrome + lines * row` exceeds the placed height. The `min` then keeps the placed height, and fewer whole rows may fit than the runtime counts. I still need to check how the runtime computes `itemsVisible()` to be sure the two agree there. At the top bound of twice the nominal row, a tall box with few items gives a list that ends well above its rectangle. That is more than one pixel per line trimmed, but it matches the existing intent that rows should not look odd.

The test should loop over several font sizes (8, 10 and 14) and two formats: one with a single header line and one with a grouped two-line header. It should also cover a spread of heights, from very small to large and including values that don't divide evenly. For each case it should assert that `rowsShown()` equals `itemsVisible()`. It should also check that the horizontal header is exactly `lines * rowHeight()` high, and that the row height never falls below the font height plus two.

While I'm here, I'll pin down decimal alignment and indents by sampling ink in grabbed images. "5.25" and "1234.5" in a decimal column should end at the same x, with the point 20 units from the right. A value without a point should end where the point would be. Right-justified cells and their headers should each stop at their own indent. The immediate-list test will click a row through `visualRect` and check the highlight colour moves from the program's row to the clicked one.